Parts of this file do not match the project's automatic C++ formatting. A `default:` label has its `break` on a separate line, and the one-line `duplicate` helper runs past the column limit. Other sources are being brought in line in the same pass. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this validation code break the style the formatter enforces. In the `switch` inside `check_node`, the `default:` label is followed by a `break;` on its own line. The formatter's configuration probably allows short case labels on one line, so it wants `default: break;` instead. The other spot is `duplicate(StableId id)`. Its whole body sits on one line, and that line is longer than the column limit, so the formatter splits it into a normal braced body. The test and view files elsewhere get the same sort of rewrapping, which fits a single tree-wide pass with the formatter.

I am only running the formatter over these lines. I am not restructuring anything by hand, because any other edit would just be undone by the next formatting run. Neither change affects behaviour. The switch still falls through to the node stroke check, and `duplicate` still returns a `DuplicateStableId` failure with an empty message and the given id. No new test is needed. The existing validation tests, plus a clean formatter check, are enough.